A backup's database can repeat keys that the phone normally keeps unique. When it does, a reader's join can multiply rows (N rows meeting N more give N × N) or repeat one large value many times. The reader then produces far more output than the file could ever hold. I want such a read refused, and the database reported as damaged, the same way a damaged one is.

Today the backup tool's Statement asks Database::Prepare for a handle, calls Database::Arm before every sqlite3_step, and finalizes the handle in its own destructor. Only time and the reader's stop flag bound a step, so a join that keeps returning rows quickly is not stopped unless that flag is set. The shared connection code now has twdb::Statement, which counts rows and text/blob bytes against bounds set by the file's size and fails later steps with SQLITE_TOOBIG. Connection::Prepare becomes private, so readers can only step through that class. Patching a count into this wrapper by hand would duplicate the bounds. Instead I'll make Statement hold a twdb::Statement and keep its raw handle as a const m_pStmt. That leaves IsPrepared and the column accessors untouched. When the database isn't open I pass a null SQL, so nothing gets prepared. Step, Reset and destruction all go through the member.

Database now exposes Connection() in place of Prepare and Arm. Readers that do their own joins need a Count method that records rows they make themselves, setting LastCode to SQLITE_TOOBIG when the bound is passed. Tests should check three things. A join over a duplicated key must stop with SQLITE_TOOBIG and be named as damaged. The count must survive Reset. An unopened database must give an unprepared statement.